Batch outputs written under an output root are placed by path once their folders have been checked. If a folder is renamed or swapped for a link between that check and the write, the file can land outside the output root. The write needs to stay in the folder that was checked.

MakeOutputFolders already walks from the output root one folder at a time. It uses mkdirat, accepting EEXIST, and reopens each part with openat and O_NOFOLLOW, so a link shows up as ELOOP, reported as ENOTDIR. But it only returns true or false, with the errno in pError, and closes the innermost descriptor. The caller then writes by path string, and that path is resolved again later. The check and the write are therefore two separate lookups. So I keep the final folder open and hand it back with std::exchange, letting the write be made relative to that descriptor. On failure the function returns -1 with errno. The Descriptor wrappers still close anything half-opened. The WRITEERROR parameter goes away.

Outputs beside their sources have no root, so I return -1 with EINVAL for them, the same as for an empty relative path. The caller has to open the source's folder another way. Callers must close the descriptor they get. SaveFilteredFile has to take a descriptor-based target instead of a path, and the ProcessFile and SaveFilteredFile callers probably need a look too. Tests should pin down several things: the returned descriptor names the innermost folder; a linked component gives ENOTDIR; beside gives EINVAL; and the write still lands in the made folder after that folder is renamed.